Successive deaths (munasakhat) only name heirs by fixed kind. Cases can now hold relatives entered by path, such as "ابن ابن الابن" or a labelled relative. When such a relative dies before the division, or appears in the combined table, the Arabic text still derives names and grammatical gender from the kind alone. The later-death case is also solved as if only kind counts were entered. The combined-deaths explanation should name these relatives by their path and label, agree with their sex, count them correctly, and solve each case from the entries it was actually given.

Right now several sentence helpers for successive deaths take a HeirKind. `deceasedWords` picks "مات/هو/ه" or "ماتت/هي/ها" from `agreementOf(kind, 1).feminine`. `deceasedTitle` and `passedOnNote` take a kind and use it the same way. `deceasedName` looks up the count with `counts.of(ref.kind)` and calls `oneMemberName`. The heirs sentence of the combined table names each group with `heirName(r.kind, …)`. `successiveDeathsText` always calls `solutionText(deaths[i].counts, …)`. Once a DeathCase can be built from relatives by path, all of these give the wrong name, the wrong gender, or a count of zero.

The fix is to pass the whole GroupRef instead of its kind and to branch on `ref.byPath()` in one place. I am adding three small helpers. `groupName(ref, count, case)` falls back to `heirName` for kinds. For a path it uses `relativeName(path, {count, case, true})` and appends " @label" when there is a label. `groupDisplayName(ref)` is the same idea for table headings, falling back to `labelsOf(kind).displayName`. `groupFeminine(ref)` chooses `agreementOf(path, 1)` or `agreementOf(kind, 1)`. With these, `deceasedWords` takes the ref, `deceasedTitle` and `passedOnNote` pass their ref to it, and `joinSentence` and `laterDeathHeading` just pass `later.deceased` through.

The other route would be to keep the kind signatures and add parallel path overloads everywhere. That would duplicate every sentence and leave callers choosing the overload. A single ref-taking API keeps the kind behaviour in one fallback branch. The header comment on `deceasedTitle` still speaks of "a deceased of `kind`". It should be reworded if I touch it, but the behaviour is what matters.

`deceasedName` needs the most care. The count must come from `countOf(deathCase, ref)` rather than `counts.of(kind)`, so path groups are counted from their own entries. For kinds I keep `oneMemberName`. For a path group of one, the name is the nominative singular. For several, the text should read "one of" them, "أحد" or "إحدى" depending on `groupFeminine`, followed by the plural in the genitive. A count of zero or one both take the singular branch (`count <= 1`), which matches the old one-member behaviour closely enough. `successiveDeathsText` gets a small lambda that solves each case from `dc.relatives` when `dc.byPath` is set, and from counts otherwise.

Other files have to move with this. The header declarations change to const GroupRef& and declare the three helpers, so it now includes heir_names.h for GrammaticalCase. The refusal text file has its own local `groupName`. That local one has to be renamed, to `chosenGroup`, so it does not clash with the public `groupName`, and it should use `groupDisplayName`. Its sex words should take a ref as well. The later-death form's `otherNames` qualifies the call as `qismaru::groupName`; it is a free function, so the class's member `groupName(int, int)` does not hide it. Any other caller of `deceasedTitle` or `passedOnNote` that passed a kind needs to pass the ref, and I still need to check all of those.

Tests should pin down several cases. A labelled path relative who dies later should be named with the label, for example "ابن ابن الابن @1 في المسألة الأولى". A female path relative should get "ماتت" and "الميتة الثانية". One of several path relatives should read "إحدى …" or "أحد …" with the genitive plural. The heirs sentence of the table should use path names. A successive-deaths text whose first case is entered by path should solve from relatives. Kind-only cases should produce exactly the same text as before.